The info report takes an MP3's length from its Xing/VBRI header frame even when the file has been cut or had other audio joined to it. As a result, both the duration and the average bitrate come out wrong. The audio byte count also includes trailing ID3v1/Lyrics3 tags. When the header does not describe the file, the report should show true audio bytes, a scanned length, and a note explaining why.

Today TMPTrackProbe carries the merged Fields, Samples taken from the header frame's count (falling back to a scan of the frame headers), and Seconds. The info code pulls audio_length straight from AudioLength(). According to the engine's own comment, that value keeps ID3v1 and Lyrics3 so the decode loop can pass over them. It then computes the bitrate from the header's frame count whenever one is present. So a truncated or concatenated file reports the header's idea of the length, not its own.

I'll add AudioBytes to the probe, covering the span from the first frame up to where the trailing tags begin. It stays none when the stream's size is unknown. I'll also add HeaderDisagrees, set when the header's byte count and AudioBytes differ by more than a writer's tags and padding. In that case the frame count is not taken and Samples comes from the scan. I'm adding TitleFromName alongside, so callers can tell when the title came from the file's name. The CLI then prefers AudioBytes and uses the scan's samples for the bitrate when the header disagrees. It writes a length_note quoting the header's frames and bytes against the file's audio bytes.

Tests should cover a cut file and a joined file, a file with only a small tag or padding difference (the header should still be trusted), a pipe with no known size, and a file with ID3v1 present.